The 16-bit sample conversion in wavfile_t::write_frames is a private copy of rounding and clipping that other WAV-writing code also needs, such as the tool that writes padded copies. Every writer should turn floats into 16-bit samples identically, so copies written by different paths agree bit for bit.

Right now write_frames scales each float by 32768. A scaled value at or above 32767 becomes 32767, and one at or below -32768 becomes -32768. NaN is written as silence. Anything else goes through std::lrint. The result is packed with putLe16 in chunks sized to the local buffer. That logic lives only inside this loop. The copy-writing code, which is gaining chunk layouts and RF64 output, would have to duplicate it, and the two versions could drift apart.

I'll use the shared pcm16 from velk/wav_writer.h and cast its result to uint16_t for putLe16. The buffering and file.write stay as they are. Before switching, I need to check that pcm16 keeps the same thresholds: clamp at 32767 and -32768, NaN to zero, and lrint's rounding under the default mode. Otherwise existing output changes without anyone noticing. A test should pin down exact bytes for ±1.0, values just past full scale, NaN, and halfway values, and run them through both writers.